The expression evaluator has two behaviours that do not match what is expected. A Null operand to the factorial operator `!` gives Null instead of failing the way other Null conversions do. A bare MAX or MIN with no arguments raises a list-index error instead of returning the Integer 0. Both should be fixed so that expressions behave consistently and predictably.

For the unary operators that are not NOT (operator 16), the evaluator has a special case that returns Null when the operand is Null. Otherwise it calls Factorial(IntOf(a)). Because of that special case, "n!" gives Null. The operand is supposed to be rounded to an integer first, and Null cannot be rounded. So I'll remove the Null branch and let IntOf raise the conversion error, "EVariantError: Invalid variant type conversion", which is the same error UPPER(()) produces. The empty and array checks above stay as they are.

bfMax and bfMin read Arg(0) unconditionally, so "MAX" with no arguments fails with "List index out of bounds (0)". I'll check ChildCount() == 0 first and set the value to a 32-bit Integer 0 before reading Arg(0), so the no-argument case returns Integer 0 instead of reading an argument that is not there.

The tests should move "MAX" from the error list to the results with Int(0), add "MIN", add "()!" to the errors, and drop "n!" from the Null-operand cases.